When I leave a row that was only opened for editing and left as it was, the app still asks "当前记录已修改，是否保存？". This happens when switching window, logging in again or quitting, and a double-click in a search grid opens rows this way. The question should come only when something would be lost. Otherwise the row should quietly go back to browsing with nothing written.

Today SettleUnsavedRow asks the save question whenever the child's navigator data set isEditing(), that is, in Edit or Insert state. It does not look at whether anything differs from what was read. So a row opened with btnEdit, or by a double-click in a search grid, triggers the question even if untouched. Retyping the same text (王先生 into edLXR) also asks, because the field is marked changed although its value is equal. I'll give DataSet a hasChanges() that is always true in Insert. In Edit it is true only when a changed field's buffer differs from the stored value converted back. The data set alone misses text still sitting in a focused box that hasn't been written through. So I also walk the child's DataAware widgets and count a FieldLink with hasPending() bound to the same data set. If neither holds, I cancel the row and return true.

A test should cover the other-window, login and quit paths, each with the row merely opened and with the same text retyped. Each case should ask no save question and write nothing to the log. It should also end in the expected state: atLoan current, the row back in Browse, or the form closed.